The sheet's amount fields are keyed by bare slot numbers. Extra fields, focus tracking and input callbacks pass plain ints, and -1 means "no slot". Any int gets through without complaint. Amount slots should be passed with their own slot type everywhere in the window code, so that mixing them up fails at compile time.

Today SheetArea::extraField takes an int, and extras_ maps int to AmountField*. AmountField stores an int slot and emits committed(int, QString) and focused(int). MainWindow tracks focusedSlot_ as an int with -1 for none. ExtraField::slot is an int that its comment calls the AmountSlot's number. buildLine checks lineInfo(line).amountSlot >= 0. Nothing in these signatures stops a line number, or any other int, from being passed where a slot is meant. The code also keeps a `slot` namespace of old int constants.

I'll change the signatures and the map key to AmountSlot, make focusedSlot_ a std::optional<AmountSlot>, and read lineInfo's amount as an optional. The extra fields' object names still need the number, so they go through slotNumber. The amount field header has to include model/slots.h. Callers of extraField, commitAmount and amountFocused all follow, and their implementations probably need a look too. A test should pin down that each extra field is found by its AmountSlot and that focusedSlot is empty before any field gets focus.